When a scroll capture rejects frames that cannot be matched and a later frame is then joined across a blank gap, the stitcher quietly assumes nothing was skipped. Those rejected frames may have shown content beyond reach, so the guessed join can drop a block of the page. The wanted outcome is that a join across a gap is not trusted after such frames, so that no content is silently lost.

Right now `append` sends only `unknown` matches to `followRejected`. Every other match but `same` goes to `accept`, including ones where `acrossGap` is set, meaning the frames shared only blank rows and the shift is just the smallest both allow. After a run of rejected frames that had scrolled ahead, that smallest shift is probably too small, and whatever the rejected frames showed gets skipped. I'll remember this in the header with a new member, `m_rejectedAhead`, and give `followRejected` a `bool ahead` parameter. The matcher will report `scrolledBack` for an `unknown` match that fits the last frame scrolled back, and a frame like that doesn't count as ahead. `append` will then also reject a gap join while `m_rejectedAhead` is set.

Both `m_rejected` and the new flag need clearing inside `accept` instead of in `append`. That way the flag also resets when `followRejected` ends up accepting a chain. A test should check that after frames rejected ahead, a gap-only match is not appended as a guess. The existing stitch expectations need loosening, because a gap step can now come back unchanged, and an overlap in reach can be misaligned where identical rows fit another shift.